When a USB serial adapter vanishes while the port is open, for example because it is unplugged or reset, every exchange after that returns "no port" until the user opens the port again by hand. A running poll stops and does not start again when the adapter comes back under the same name. The exchanges should bring a lost line back by themselves, quietly, at most once a second. They should reopen it with the settings it had before, so polling resumes with no user action. A port the user tried and failed to open should still wait for the user.

Today OpenPort does everything in one body. It reads the port name, baud rate and parity from setup, closes whatever was open, opens the line, and works out the timing for the baud rate. It then configures eight data bits and two stop bits and purges the line. On any failure it shows an error through the prompter. When the line drops while open, IsPortOpen reports false and each exchange returns kNoPort without a prompt. Nothing tries the device again, so only a fresh OpenPort from the user recovers it.

I want the exchanges to be able to redo the open steps without the user-facing parts. So I am splitting OpenPort. The open, timing, configure and purge steps go into an OpenLine that reports whether it opened, failed to open or failed to configure, along with the reason and the open error. OpenPort keeps the empty-name check, the permission advice and the two kinds of error prompt. A separate ReopenLostLine can then call OpenLine silently. I prefer this to calling OpenPort from the exchange path: that would close the port, reset state and show dialogs in the middle of a poll, and a poll that fails every hundred milliseconds would bury the user in prompts.

The rule for when to try again matters most. Only a line that was open and has since gone qualifies. That means portOpen_ is still set while the underlying line reports it is not open. A port whose user-initiated open failed never set portOpen_, because OpenLine sets it only after a successful open, so it is left alone. Attempts are throttled against the injected clock to at most one a second, which avoids hammering a missing device node on every poll. OpenPort also resets the retry bookkeeping so a manual open starts clean. The reopen reuses setup_ for port, baud rate, parity and additional timeout. The poll timeout the caller passes stays what it was, and the timing is recomputed from the same baud rate.

The existing vanished-adapter test now needs care. After Disconnect, the scripted line would let the next exchange reopen the port at once, and that exchange would no longer return kNoPort. So the test makes opening fail with NotFound while the adapter is gone, and clears that before the manual OpenPort. The test keeps its meaning: with the device absent the exchanges give result codes and no prompts, and a manual open works once it is back.

The new test should pin down three things. First, the rate limit: polling every 100 ms for 2.5 s with the device missing makes exactly three open attempts, at 0, 1 and 2 s. Nothing is written to the line during that time, since a closed line must not receive bytes. Second, the recovery: once the device is back and the clock has advanced a second, the very next poll succeeds with the right value. Its first event is the open of the same port name, the settings are 9600 baud with two stop bits, the poll timeout is unchanged, and no prompt appears. Third, the refusal: after a failed OpenPort, a later poll with a working device returns kNoPort and makes no open attempt.

One edge case is a reopen that opens but fails to configure. As in OpenPort, the port stays open and exchanges are attempted with whatever the device kept, only without a dialog. I should probably still check how ClosePort treats portOpen_, so that an explicit close is never mistaken for a lost line.